The dialog window should show a control's colours exactly as the dialog asks, as long as the text stays readable on its fill. Now that the host decides each control's look centrally, including readability, the painted-colours test for the Qt dialog window still asks for red text on a green fill. That pairing is probably not readable enough to pass through unchanged. The test should again show a dialog-chosen text colour arriving untouched.

Until now the Qt window took the raw colour answer in showColours and did its own contrast handling through Contrast.h. Its setTextColour took a disabledToo flag. I am moving that decision into the host. The window receives a finished look through lookOf and showLook, applies it in applyLook, and setTextColour sets every colour group because the host has already chosen the colour for the control's current state. Push buttons are also covered now, through a native-face flag.

The painted-background test has the check box answer with a fill of {10, 200, 30} and text of {200, 0, 0}, and it expects that red in the active WindowText. A bright-ish red on that green is probably what the host's readability rule will adjust. The expectation would then fail for a reason unrelated to what the test is checking. I don't want to loosen the rule or special-case the test. I'll pick a darker red, {120, 0, 0}, that should already read well on the green, so the test still proves the dialog's text colour is applied while enabled. I'll note in the comment that this holds when the colour is readable.

The fill expectation and the label's transparent background stay as they are. The adjustment itself, where an unreadable pair gets replaced, belongs in a host-level test rather than this window test.